When a front end ends the process without waiting for a running encode job, the job's half-written MP3 or Ogg output file stays on disk and looks like a finished file. That unfinished output should be removed, and no new output file should appear afterwards.

Today each job opens its output with output.Create inside Run on the worker thread, and nothing records which file is in progress. A front end that exits without joining the thread has no way to find the partial file or delete it. It also has no way to keep a job that has not reached Create yet from making a new file just as the process goes down. So I need a record of the unfinished path in the base thread class, plus a way to abandon it.

Creating the file and recording the path have to happen together under one mutex. AbandonOutput takes the same lock, sets a flag and deletes whatever path is recorded. Then no file can be created between the check and the record that the abandon misses, and once the flag is set any later creation fails. After Run returns, the file is either kept or already removed by the job, so ThreadProc clears the record under the lock before it marks the job Finished. A late abandon then never deletes a finished file.

Both encoders have to call CreateOutput instead of File::Create. I'm also passing LastError along to ShowJobError while I'm in those call sites. CEncodeDlg forwards AbandonOutput to both jobs.

Tests should cover four cases. Abandoning during a job deletes its file. A finished file survives an abandon. After an abandon, CreateOutput returns false and creates nothing. Repeated calls are harmless.